The spectrum panel gets its bar picture from a process-wide resource module global. Tests must set and clear that global, and a panel cannot be pointed at a particular resource library. The panel should be told by its creator which library to read "gauge_spectrum" from. With none given, it should keep drawing the gradient bar.

Today TSpectrumPanel::BarPicture checks gResModule and gResModule->resDll(). It then reads the "gauge_spectrum" PNG from that library and caches the result in m_skinned. That silent dependency on the global is why the spectrum test assigns gResModule and nulls it afterwards. The same pattern appears elsewhere: the login hint loads its background the same way, and the emotion picker's Instance() falls back on the global. Rather than keep a lookup of the global inside the panel, I'll pass a TResDLL pointer to the constructor and store it. It defaults to null so existing callers still compile. A null library simply skips to the gradient fallback, as a missing module does today. An explicit SetBarPicture image still wins over the library.

The header only needs a forward declaration of TResDLL. In the .cpp, ResDLL.h replaces ResModule.h. TframeAVShow::buildVideoArea already has a res to forward. The test should build the panel with res->resDll() and no longer touch gResModule. It should check that BarPicture equals the installed PNG and goes back to it after a null SetBarPicture.